Today nobody can tell from the fleet which hosts are actually running `vesk fleet watch` for an instance, or what state each one is in: which revision it applied, whether it drifted from it, or whether it keeps failing. `status` only describes this machine's registry. I want watchers to report their host's state to etcd, and a `vesk fleet hosts` command that lists those reports for one instance (`--instance`) or all of them (`--all`). Reports should vanish soon after a watcher dies. `status` should show this host's report, and both commands need a JSON form for scripts.

Right now `runFleet` insists on `--instance` for everything except `gc`, builds one `EtcdClient`, a `FleetStore` and a cache, and hands off to `runAction`. That function covers push, pull, status, watch, history and rollback. `watch` builds a `Watcher` and runs it. Nothing a watcher knows about its progress ever leaves the host, so the fleet as a whole can't be inspected from any one place.

The watcher is the natural place to report from, because it already sees every apply, every refusal and every session read. On the fleet side, `startReport` creates a `HostReport` for the host. Its key comes from `hostReportKey` under the instance, and its first record holds the host name and `reportedVersion()`. I attach it with `watcher.reportTo` before `run()`. The report sits under an etcd lease, so a watcher that is killed stops being listed once the lease runs out, without any cleanup.

The report renews its lease and logs through `watcher.logLine` from its own thread, and that is why `logLine` gets a mutex. It also gets its own `EtcdClient` built from `context.makeReportHttp`, not the store's client. The store's client spends most of its time blocked in `waitForChange`, so sharing it would probably hold up renewals until the lease expires. For that reason `runAction` now takes the resolved `FleetAccess`.

The lease length defaults to `timing.leaseSeconds`, which is 30, and `VESK_FLEET_LEASE_TTL` can override it. A value that `std::stol` can't parse counts as 0. Anything under 3 is refused with BadInput, and the message quotes the setting, since a lease that short would flap between renewals.

The host name comes from `--host-name`, or else from `machineName()`. If both are empty I fail and ask for `--host-name`; a blank key would be wrong. `--host-name` goes on watch, pull and status, and status uses it to show its own line.

`hosts` is handled like `gc`. It is allowed without `--instance` and dispatched in `runFleet` before a `Fleet` is built, because it only reads the store. It requires exactly one of `--all` or `--instance`: the check `options.all != options.instance.empty()` throws when both are given and when neither is. With `--all` it lists under the empty instance key, which is presumably the whole `hostsPrefix()`. Plain `status` keeps `fleet.status` and adds `hostStatusLine` after it. `status --json` goes to `statusJson` instead, so scripts get a single document. `hosts` and `status` both take `--json`, and the unknown-command message now lists `hosts`.

Tests should cover these points. `hosts` with neither selector, or with both, is BadInput. `hosts --all` works without `--instance`. `VESK_FLEET_LEASE_TTL` set to 2 or to non-numeric text is refused, and 3 is accepted. A missing machine name with no `--host-name` is refused. Plain `status` output ends with the host's line, and `--json` produces JSON only. A watch run with a fake report HTTP should write a leased key under the instance and host, and the log lines from both threads should each arrive intact.